When the decimal separator is set to a comma, RenderNumber writes numbers with a comma, and ParseNumber rejects "2.5". Results, settings and log entries written under one locale then cannot be read back under another. Writing should always use ".". Input typed under a comma locale should accept either mark, including the exponent form. Under a point locale a comma stays an error. A number padded with thousands of zeros after the point should parse to its value, not be reported as an overflow.

Today the separator that SetDecimalSeparator sets does two jobs. RenderNumber uses it when writing, so Fixed 1.5 with two places comes out as "1,50". ParseNumber uses it as the only mark it accepts, so "2.5" throws EConvertError once ',' is set. Whatever the result box, the settings file or the log gets written depends on the locale at the moment of writing. A file saved under a comma locale and read under a point locale, or the other way round, is then misread. I could store numbers in a separate "file format" and keep display localized, but keeping everything written on "." is simpler and makes files portable. The regional setting then only widens what is accepted on input: under ',' both marks parse, while under '.' a comma is still refused.

The test is renamed to say this. It pins Fixed output "1.50" and Exponent output "2.99792458E+8" under the comma locale. It checks that "2,5", "2.5" and that exponent string all parse under ','. It also checks that "2,5" throws after switching back to '.'. Separately, ParseNumber apparently overflows on very long fractional digit strings. Digits past any useful precision should be dropped or the value scaled, not treated as magnitude. I pin "1." plus 5000 zeros giving 1.0, and "0.5" plus 5000 zeros plus "1" giving 0.5. Other writers of numbers, such as the settings and log code, probably need a look to confirm they go through the same rendering.